Every flip of the primary surface currently copies the whole picture into the display output under its lock. The game flips once per frame, so a full-screen copy happens on each one even when nobody reads the display before the next flip. Flipping should cost only a buffer exchange. The display reader must still see exactly the picture that was last flipped or drawn, with the same flip and change counts. That has to hold when the front buffer is drawn on, restored or freed afterwards, including surfaces freed during program exit.

Today DrawSurface::Flip swaps pixels_ with the back buffer and calls FrontChanged(true). For a primary this probably ends in DisplayOutput::SubmitFrame, which resizes frame_.pixels and memcpy's every row under lock_, then bumps flip_count and change_count_. Readers use Snapshot or TakeIfChanged and get a copy of frame_. So each flip pays for a whole-frame copy. Only the last one before a read matters.

My plan is to make the flip cheap and the copy lazy. The primary's Flip hands both vectors to a new DisplayOutput::SubmitFlip. Under the lock it swaps them and records which vector is now on screen, along with the pitch, width and height. It also bumps the counters. Snapshot and TakeIfChanged then copy from that vector only when they actually read. A plain SubmitFrame clears the pointer because its picture replaces the flipped one. Doing the swap inside DisplayOutput's lock matters: a reader copying concurrently never sees a vector half-exchanged. Because the reads now change state, they lose their const. The shared row-copy moves into a helper.

The danger is that DisplayOutput keeps a pointer into a surface's storage. Anything that writes to the primary's front buffer must copy the shown picture out first: fills and BltFast, Lock, GetDC and Restore. Otherwise a later snapshot would show the new drawing before FrontChanged submits it, or a cleared buffer. The same goes for the destructor, which would otherwise leave the pointer dangling. So the surface gets a SettleFront hook that copies only if the vector is still the one shown. SettleFront runs before drawing and FrontChanged after. Surfaces can be freed during static destruction, so DisplayOutput::Get must hand out a heap object that is never destroyed. A function-local static could die first. Non-primary flips keep the plain swap. Whether the dropped FrontChanged call did anything for them needs a quick check in FrontChanged.

Tests should pin several things. After a flip, Snapshot equals the old back buffer and flip_count and the change count rise by one. After a flip followed by Lock and a write, a snapshot taken before Unlock still shows the flipped picture. Destroying the primary after a flip leaves the flipped picture readable. TakeIfChanged reports each flip once. A SubmitFrame after a flip wins over the stale front.